IDENTIFY can report a CHS geometry larger than the disk. When a disk holds fewer sectors than one full cylinder, the reported C×H×S goes past the last sector. IDENTIFY should report only whole cylinders that fit, and match the translation the drive uses after reset.

Today `Identify` builds its own geometry. It clamps the device's heads to 1–16 and sectors per track to 1–63, then takes cylinders as total / (heads × sectors), clamped to 1–16383. That lower clamp is the bug: a disk smaller than one cylinder still reports one full cylinder, so the CHS capacity in words 57–58 exceeds the real sector count. `ResetDrive` separately repeats the same head and sector clamps. The two copies can drift apart, and the fix needs to reach both.

I'll route both through one `DefaultGeometry(d)`, which calls the shared `FitChsGeometry` with a 16383-cylinder cap. It can shrink heads, or sectors per track, for tiny disks. A drive with no device gets 16383/16/63, but `Identify` still returns its empty block first. The LBA capacity stays min(total, 0x0FFFFFFF). Tests should check words 1, 3, 6, 54–58 and 60–61 across exact, one-over, 255-head, over-limit, tiny and sub-track disks. They should also read the last sector by LBA and the last CHS sector by CHS.